The Python-facing fit and bootstrap entry points each carry their own copy of the same sequence. It drops the GIL, runs the backend, and turns whatever stopped it into a Python exception. That means a pending KeyboardInterrupt or progress-callback error comes first, then the backend's translated error, then a late Ctrl+C. The copies can drift apart. The bootstrap copy already lacks the note explaining the final check, and any new long-running binding would need to repeat all of it. I want one shared way of doing this, so every long backend call raises errors and interrupts the same way.

Today `fit` and `bootstrap` each wrap their backend call the same way. They open a try block with a `py::gil_scoped_release`, call `backend::run_fit` or `backend::run_bootstrap` with `run.control()`, and handle three outcomes. On `CancelledError` they call `run.raise_pending()` and rethrow. On anything else they call `run.raise_pending()` and then `raise_translated(false)`. After the try they call `run.raise_pending()` once more, so a Ctrl+C that arrives after the last cancellation point still surfaces. The ordering matters: a pending Python exception has to win over the backend error it probably caused. Duplicating that ordering at every call site invites one copy to get it wrong.

Since `PythonRun` already owns the pending-exception state and `raise_pending`, I'll give it a templated `call(Work&&)` method that holds this sequence. Each entry point then passes a lambda that assigns into its local `std::optional` result. I prefer this to a free helper taking the run as a parameter, because the method keeps the GIL handling next to the state it depends on. A template avoids `std::function` overhead and copies. The release guard has to stay inside the try block, so the GIL is reacquired before any handler runs Python code. Capturing by reference is fine because the lambda runs synchronously. `bootstrap` still keeps its `shared_ptr` copy of `base.fit` in its own frame, so the fit object doesn't rely on the GIL to stay alive. I should also check whether other bindings repeat the pattern and should switch to `call`.

Behaviour must not change, so tests should pin down the order of raising for both `fit` and `bootstrap`. An exception thrown from a progress callback should surface as that exception, not as the translated backend error. A cancellation without a pending exception should still propagate as `CancelledError`. A backend failure should map through `raise_translated`. A KeyboardInterrupt that arrives after the work finishes should still raise rather than returning a result.